When one setting holds several unreadable values, such as the fields of a hidden scenario row, the messages about bytes no editor can read or show get their grammar wrong. They say "a value" while listing several, or say "these settings" when only one setting is involved. The wording of the save, load and apply messages should match the number of values and settings the message actually lists.

Today the messages choose singular or plural by counting settings or reports: `unreadableIds.size()`, `unshown.size()` or `replaced.size()`. But one `UnreadableBytes` can carry several `values` for a single `what`, and `whatOf` lists each `what` only once. So the count of reports agrees with neither the number of values named nor the number of settings behind them. `saveSettingsToFile` also builds its deduplicated list of ids in an inline loop. `confirmApplyOfSettingsNotRead` needs the same list to tell "this setting" from "these settings".

I'll add two static helpers next to `whatOf`. `idsOf` collects each id once, and replaces the loop in the save path. `valueCount` skips a `what` already seen, exactly as `whatOf` does, and adds `std::max(values.size(), 1)` for each new one. That way a thing named with no values still counts as one, and the count matches the listed text rather than the raw values. This needs `<algorithm>`. Summing `values.size()` over every report would double-count repeated names and give zero for reports with no values.

The save and apply callers then pick among three forms: one value, several values of one setting, and several settings. Tests should cover a hidden row with several fields and check that it gets the plural for values together with "this setting", and that duplicate reports do not inflate the count.